Toolbar and menu icons sometimes come out at the wrong size on mixed or high-density displays. The SVG icon engine caches its pixmaps by name, pixel size and look only. The same 32-pixel image serves as a 32-pixel icon at ratio 1 and as a 16-point icon at ratio 2. Whichever ratio is asked for first is cached and then returned for the other, so the icon is drawn at double or half size. Each request must come back carrying its own device pixel ratio, whatever the order and for both the normal and the disabled look.

Today scaledPixmap in the SVG icon engine builds its QPixmapCache key from nome_, the width, the height and the mode, then returns whatever it finds. The pixmap it stores has its devicePixelRatio set to the scale of the first caller. A later call with the same pixel size but a different scale hits the same entry and gets the wrong ratio. Its deviceIndependentSize is then 32 where 16 was wanted, or the other way round. The fix is to put the scale into the key.

I could append the ratio as a formatted decimal. But the key is built on every request, some tens at each start, and formatting numbers costs more than the lookup. Decimals also risk folding two nearby ratios together. Instead I'll build the key in a helper, chiaveCache. It takes the prefix and the name, then a NUL as terminator, since no icon name contains one. After that come width, height and mode as raw 16-bit units, and the exact bits of the double via std::bit_cast. That makes the key exact and cheap. The empty-size early return stays as it is.

To test the engine directly, not through QIcon's own caching, I'll expose MotoreIcona in the header and return a bare QIconEngine the caller owns until it is given to a QIcon. Icona will then wrap it. The test clears QPixmapCache and asks for 32×32 at ratio 1 and at ratio 2, in both orders and for Normal and Disabled. Each time it checks that the size is 32×32, that the ratio is the one requested, and that the device-independent side is 32 or 16 to match.